Saving the settings file is fragile. The write path reads the entire existing file into memory just to change its first bytes, so a long file costs memory and anything past the int-size read limit would be lost. A write the disk refuses may not be caught before the new file replaces the old one. Two copies of the program can save over each other. Failures are silently ignored. Saving should keep every byte it does not change, refuse cleanly on any error, coordinate between running copies, and report failure so the user can be told.

Today QtFileSystem::writeAt calls readAt with a limit of std::numeric_limits<int>::max() to get the whole old file. It grows that buffer, splices data in at offset, and writes it through a buffered QSaveFile. So the entire file sits in memory, and a file longer than that limit would lose its tail. Only the single write() return value is checked before commit(). A path that exists but is a folder only fails because readAt happens to fail there. I want the file untouched on any error, so every failure has to surface before the rename.

I will stop reading the file whole. I open the old file read-only and stream four parts into the QSaveFile: the head up to min(offset, oldSize), zero padding when offset lies past the old end, the new data, and then the old tail after offset + data.size(). The copying goes in 64 KiB pieces, and an empty read counts as failure, so a short read cannot quietly truncate. I open the QSaveFile Unbuffered so a refused write fails at the call that makes it. I also check flush() and error() before committing. Any failure leads to cancelWriting(). A non-file at the path is refused up front. A missing file works as before: oldSize is 0, so there is no head or tail to copy.

The other problem is two copies of the program. I am adding withLock to the FileSystem interface, backed by a QLockFile at path + ".lock". The stale time is 10 seconds and tryLock waits 3 seconds. If the lock cannot be had, the work still runs: losing the save would be worse than saving unlocked, and the interface comment says so. WriteSetup then merges under the lock, using the record that ReadSetup loaded, the current Setup(), and what is on disk. It returns bool, writes to the path that was read, and removes an empty file that this run itself created. fMain gets SaveSettings, which shows a message once when saving fails.

Tests need care. The test double's readsFail used to break writes indirectly, because writeAt went through the virtual readAt. It no longer does, so the fake must fail writeAt itself when reads fail and the file exists. Tests should pin down these cases: the tail is kept beyond the write, writing past the end pads with zeros, a folder at the path is refused, a failed write leaves the old bytes exact, and a failed WriteSetup returns false.